A server list or catalogue saved with Linux line ends (LF only) currently reads as one long line and gets reported as corrupt. Files written on Linux should be read line by line like CR LF files, so that hosts on Linux can publish lists that work.

Today AnsiText::splitLines ends a line only at CR LF or at a lone CR. A lone LF stays inside the line, so an all-LF file comes back as a single line. The parsers see one line and refuse the file. rewriteCarp already works around this with its own splitLfLines helper for texts that hold no CR. I want that rule inside splitLines itself: when a text contains no CR at all, a lone LF ends the line. When a text has any CR, a lone LF stays part of its line, as it does now. I keep that mixed-file behaviour so files that rely on embedded LFs inside CR LF data still read the same.

With the rule in one place, the private helper in rewriteCarp can go, but it still writes LF back for LF-only text. The tests that expect "LF reads as one line" have to change. The splitLines tests should pin an all-LF text with an empty line, "a\n\nb\n" giving "a", "", "b". The ServerList test should read an LF-only SL1 list as valid. The catalogue tests should read layout 0 from LF input, and show that a lone LF inside a CR LF file still stays in its line.